When a measuring run ends on its own after the selected duration, the live chart's store can be a few points too small. It then has to grow at the very end and copy the whole record while the window waits. The chart should be sized so that a full run fits without growing.

Today both FillDurationOptions and OnSelchangeDuration size the chart with m_host.ReallocateChart(MaxPoints(), channels). MaxPoints is the planned count for the chosen duration, and the same number is also shown in IDC_MAX_POINTS. A run that ends by itself records more than that plan. It records the point whose time reaches the duration, possibly one more when the summed period falls short by rounding, and the last values a stop adds. Those extra points push the store past its reservation right when the run finishes, so a larger array is allocated and the whole record is copied.

The durations object gains StorePoints(), which is MaxPoints plus POINTS_PAST_PLAN (3). I pass StorePoints() to ReallocateChart in both places. IDC_MAX_POINTS keeps showing MaxPoints, because the user-facing plan doesn't change, and the duration-limit logic stays as it is. I need to check that nothing else compares the chart's capacity against MaxPoints. A test should run a full-length self-ending run and confirm the chart never reallocates past its initial reservation, and that the last points are all present.